Dialogs today are fixed: every control shows the text its template gives it, and nothing can change that text once the dialog is up. Nothing marks which control the keyboard is working on. Any key other than Enter or Escape is consumed and never reaches the dialog's procedure. That rules out a settings dialog you can drive by keys, where you step through choices and see the current one shown at once. The wanted outcome: a dialog can change a control's text while it runs and frame one control as the keys' target. Enter presses that framed button, and other keys reach the dialog's procedure so it can act on them.

Right now drawDialog draws each control from its template's text. Text and CentredText go through drawText with c.text, and buttons through drawPushButton with c.text. Nothing is kept per window, so a running dialog cannot show a changed value. In modalKey, Enter looks for a DefaultButton and sends its id, or commandOk when there is none. Escape sends commandOk or commandCancel depending on dialogDoneButton. Any other key falls through with command still 0 and the function returns true. That true means the key is eaten, so a dialog procedure never sees Tab, the arrows or a letter. A keyboard-driven settings dialog cannot work that way.

I'll give SystemWindow two new fields. The first is a vector of override strings indexed by control. The second is a focusedControl index, with -1 meaning none. I could change the text in the template itself, but templates are shared const data and the span is const, so the override has to live on the window. A small textOf helper returns the override when one exists and is non-empty, and the template's text otherwise. An empty override therefore means "use the template". I accept that nobody can blank a label this way. The vector is resized lazily in setDialogItemText, so textOf has to bounds-check before indexing it. Drawing uses textOf for all three text-bearing kinds.

setDialogItemText and setDialogFocus both take a control id, not an index. That matches how commands already identify buttons. A shared controlIndex helper scans the template and returns -1 for an unknown id. setDialogFocus treats a negative id as "clear the focus". An unknown non-negative id fails, so focus never points at a missing control. Both functions check live() and that the window kind is Dialog, and both invalidate the window so the change is drawn straight away.

The focus frame is a rectangle one pixel outside the control, drawn with frameRect in chromeText's colour. It is drawn after the control, inside the same loop. For Enter, the default-button search stays as it is, and a focused control that is a button then overrides it. If the focused control is a text label, Enter still presses the default. Indexing controls with focusedControl is only sound because setDialogFocus only ever stores a valid index or -1. For keys other than Enter and Escape, modalKey returns false when the window is a Dialog, so normal dispatch hands the key to the procedure. Message boxes keep their current behaviour: any other key is eaten and Enter and Escape answer OK.

A test also needs to know where a control sits on screen in order to tap it or check its pixels. So I'll add frontDialogControlRect(id), which returns the rect of the given control in the topmost modal dialog, or an empty Rect. The header's Keys comment needs rewriting to say what Enter and other keys now do. keyTab also needs a constant so procedures can step the focus with it. The settings dialog itself probably lives in the app code and will use these calls.

Tests should check the following. Set text replaces the template's text on screen, and setting an empty string brings the template's text back. An unknown id makes both setters return false. A frame appears around the focused control and goes away when the focus is set to -1. Enter on a focused non-default button sends that button's id, and Enter falls back to the default button when the focus is on text. Tab and arrow keys reach the dialog procedure, while a message box still swallows them. An end-to-end run that picks a tuning in Settings by keys covers the whole path.